The app treats every library as a separate copy, even when two libraries sit on the same drive. That is wrong: losing the drive loses both. The protection summary then calls days "safe" when they are not. The finished-import screen also says "safe to eject" once nothing was cancelled or failed. It does not check whether every library of the run actually holds every file and its sidecars, and it cannot say which library fell short.

Count copies by drive. Report per-library results after an import. When a library's settings file cannot be written, show that on its card.

At the moment `ProtectionSummary::singleLibrary` and the at-risk count are based on how many libraries have an index. `ProtectionEntry` only carries availability and a day-to-count map, so `computeProtection` cannot know that two entries share a drive. `ImportOutcome` holds aggregate counts only: copied, skipped, failed, cancelled, verified, the unreadable folders and the session. Its `complete()` is just "not cancelled, no failures, no unreadable folders". A run that stops partway is cancelled, but a run can also leave one library short while another holds everything, and the outcome cannot express either case per library.

The root cause is that the model has no notion of which drive a library lives on. The volume identity is already recorded when a library is added, since `isAvailable` checks the folder against the volume it was added on. So I'll expose `volumeKey(destination)`: the volume UUID if one was recorded, otherwise the mount point the library was found under. Next to it goes `driveCount(libraries)`. `ProtectionEntry` gains a `volume` string, and `computeProtection` groups entries by that key. An empty key means "a drive of its own", so entries without a known volume keep today's behaviour instead of all merging into one. I chose to key by recorded volume rather than compare paths, because two mount points can belong to different disks and path prefixes tell us nothing reliable.

For imports, `ImportOutcome` gets a `Target` per library, fixed when the run starts and kept in configuration order. Each target carries id, name, root, volume, the selected files it now holds, failures, what is missing, and the first error. `placed` counts selected files held by every target. `drives()` de-duplicates targets by volume and falls back to a root-based key when the volume is empty, so two unknown-volume libraries at different roots still count as two. `complete()` additionally refuses when any target has something missing. That makes "safe to eject" mean that every library holds every file and rider.

To count riders correctly per target, the run context has to know which entries are selected and which are sidecars riding along. `sidecarRiders` must not re-add a sidecar that was itself selected. I'll place each rider right after the first file of its stem, so a cancelled run doesn't leave a photo without its sidecar. Stem computation moves to a static `stemOf(ScannedFile)` so both places share it. In the implementation, attributing copies to a target means checking whether a copy's path lies under a root. That check needs a trailing separator, or "/Photos2" would match "/Photos".

Separately, sidecar (settings-file) writes can fail silently. I'll keep a map from library root to the last write error, cleared on success, and expose `sidecarError(id)` plus a `sidecarErrorsChanged` signal. The library card can then show or hide a message. The writer's completion needs to route through a private `sidecarWritten(root, error)` so the map update and the signal happen in one place.

Tests should pin down several things. Two entries with the same volume key give all files at risk and singleLibrary true. Two distinct keys give nothing at risk. With real folders on one filesystem, two libraries give driveCount 1. With mounted fixtures on two volumes plus a second library on the first, driveCount is 2, the keys of the first and third libraries are equal, and the second differs. On the import side, a run where one target misses a rider must not be complete, and selected sidecars must not ride twice.